Tests make their scratch directories in inconsistent ways. Some use Qt's temporary-directory class, some build paths by hand from the system temp location plus a process id, and some call mkdtemp and delete the tree themselves. Results vary: leftovers on failure, hand-written cleanup, and Qt-specific path conversions in code that otherwise only uses std::string. All tests should get a scratch directory from one shared test helper that cleans up after itself.

In this image test fixture, the scratch directory is a QTemporaryDir member. SetUp asserts that it is valid, and Dir() turns its path() into a std::string by calling toStdString(). Nothing else in the fixture needs Qt's temp-dir type. The path only goes to SaveToFile and ExpandName as a plain string. Other tests do the same job in their own ways: mkdtemp plus fs::remove_all, or a pid-suffixed name under TempDirectory() with a manual RemoveDir. Because of that, each one handles cleanup and naming differently.

I am switching the member to a TestTempDir from tests/support/temp_dir.h and taking its Path(), which I expect to be a std::string with no trailing slash. Dir() still adds the "/". I am dropping the isValid assertion, so I am relying on the helper to fail loudly on its own if it cannot create the directory. That behaviour is worth checking in the helper. Member order does not matter here: dir_ is constructed before SetUp runs, so the fixture can write pic.bmp there. The shared fixtures that use dir.path().toStdString() also need converting. Since the tests still write and read files under the directory, they already check that it exists and is writable.